There is no way to set a profile table's contents for an NE all at once. When another dialog prepares a full set of profile records and pushes them to several NEs, the stored family for each NE should become exactly that set, with the old records dropped. Otherwise the NE simulator reports stale rows.

Today CGenericRecordStore can only add or delete records one at a time, drop a whole NE with RemoveNe, and report them through KeptRecords. A prepared write covers a whole set of records, and I need the family's records for that NE to become that set. The way the store is reached from the prepared-write path still needs a look. I resolve the code through FindRequest and give up if there is no spec. I key the family by spec->code rather than the raw code, so sibling codes such as add or delete land on the same family the queries read. Then I clear both keyed and single, set recordSize, and key each record by its first keyLength bytes, capped at recordSize.

Records whose size does not match recordSize are skipped rather than trusted. Duplicate keys collapse, and the later record wins. An empty vector leaves an empty family with the size recorded. A test should replace an existing family and check that KeptRecords returns only the new records, in key order. It should also check that a wrong-sized record is dropped and that an unknown code changes nothing.